The standalone test for RING chatter in the tactl link tests overlaps the parameterised late-reply query test, which already compares a slow or late TA's profile with a prompt one. I want the chatty-TA case covered there as one more parameter, not as a separate test, so the suite stays smaller with nothing lost.

The test ChatterDoesNotKeepAQueryAlive starts two simulators. One is prompt. The other is chatty, run with "--reply-latency-ms 5 --chatter RING --chatter-ms 2" so that RING lands before most echoes. It queries both into config files and checks that the two files match. That is the same shape as the LateReplyQueryTest cases (Slow, SlowAndOneLate, OneLate, FirstEntryLate), which compare a slow or late TA's profile against a prompt one. Keeping both means the fixture logic is duplicated, and that is the overlap I want to remove.

My plan is to drop the test from this file and add a SlowAndChatty case to the late-reply instantiation with the same simulator arguments. Its boolean field will be false, the same as Slow and OneLate. I'm assuming that flag concerns the dropped-late-answer log line, so that is worth checking. The comment above LateCase needs a mention of chatter. The parameterised test should still show that chatter neither stalls the query nor changes the resulting profile.